Each report line value is defined in two places today: once in the list of values a line carries, and again in a separate place that says which record value it reads and how it is printed. Adding or changing a value means editing both and keeping them in step, and forgetting one only shows up as an empty column. I want each value to be described once, with its record value and its number form together, so the report layouts stay easy to extend. The printed reports must stay exactly as they are now.

Right now ReportField is an enum of twelve names (Heat1 through Battery). The three layouts, kFieldsR1K, kFieldsR2K and kFieldsR3K, are arrays of those names, and fieldText switches on the name to find the ArchiveRecord member and its form. Totals and volumes go through fixedText with 12 and 2, temperatures and battery with 5 and 2, and Ambient goes through wholeText. A name with no case falls through to an empty QString. So the meaning of a field lives in the switch, far from the enum and the layouts, and every new field needs a new enumerator and a new case that have to match.

The formatting only ever takes two shapes: fixed with a width and 2 decimals, or a whole number. That makes each field just data: which member to read and which width to use. I'll turn ReportField into a small struct holding a pointer to a float ArchiveRecord member plus an int, and let 0 mean the whole-number form. Then fieldText becomes one read through the member pointer and one choice between wholeText and fixedText(value, precision, 2). I'll define one named constexpr constant per field (kHeat1, kTemp1, kAmbient and so on) and build the three layout arrays from them in the same order as today. I considered keeping the enum and adding a lookup table indexed by it, but that still keeps two lists in step. A function pointer per field is more general than needed when only two shapes exist.

There are a few edge cases. A member pointer typed float ArchiveRecord::* can only name float members, so every value used, including ambientTemp and batteryVolts, has to be a float in ArchiveRecord. The compiler will enforce that, but I'll confirm no conversion used to happen implicitly. Using 0 as the whole-number marker is fine because no fixed field uses width 0. Ambient must still be cut towards zero, which wholeText already does. The switch's empty fallback disappears, since every ReportField now carries its own member. ReportField is no longer a cheap enum, so fieldText and the loop in valuesText take it by const reference.

Elsewhere, the header's enum gets replaced by the struct, with a comment saying what the int means. The header then needs ArchiveRecord declared before the struct. ReportFields stays a span of const ReportField, so callers that pass the layout arrays should compile unchanged. I still need to check the rest of the project for anything else that names the old enumerators or switches on them, and update it.

A test should compare full valuesText output for each of the three layouts on one known record against the current output. That covers field order, the 12 and 5 widths with two decimals, the " ;" separator after every value, and ambient printed whole. A negative fractional ambient value is worth including so truncation towards zero stays pinned.